When a stroke on one layer is re-rendering and I edit strokes on two or more other layers, only the last of those layers gets repainted; the earlier edits are silently dropped. Every held-back layer should be served once the thread is idle, in the order first asked for, each with its newest stroke.

Right now PaintingThread keeps a single mDeferredLayerId with its create-action flag. StrokeRepaintThread likewise keeps one mpHeldBackPath and mpHeldBackRequest. Each request for a layer other than the running one overwrites these slots, so with two other layers waiting, the first is lost. On the base side I'm replacing the single id with a deque of deferred entries. It keeps the order in which layers were first asked for, and a repeat request for a layer updates its entry in place. StartDeferred pops the front entry. The stroke thread needs the matching per-layer storage, so I'm keying a map by layer id, guarded by mMutex. TakeHeldBackRequest now takes the layer id, copies that layer's path and moves its request if both exist, and erases the entry either way so nothing stale lingers.

RepaintStarted should carry the layer id too, since receivers can no longer assume which layer is starting. A test should paint three layers and start a re-render on one. It should then edit the other two, one of them twice. It should check that the finishes arrive in order and that each layer's pixels come from its newest stroke. The existing test should check that mDeferred is empty afterwards.